Today the color mode travels through loading, the dialogs and the run as free text, and only the exact string "Black" means dark. The dark figure style is also a process-wide switch that callers have to set and reset. Figures should take their look from the run's own black or white color mode. A white run that follows a black one in the same program should then draw light figures without anyone undoing a global setting.

Right now color_mode is a std::string in RunInputs, in the command-line Options and in the load_results parameters. contrast_colour compares it to "Black", so any other text, even "black", counts as light. On top of that, the CLI calls plot::set_dark_style(true) after loading, and the run-analysis test has to reset it with set_dark_style(false). The dark look is global state that leaks between runs. I'll use a data::ColorMode enum with black and white, parsed once at the edge through parse_color_mode. It comes with color_mode_text for messages and a figure_style(ColorMode) that figures receive through plot::FigureOptions::style, which lets the global switch go.

The CLI and the struct defaults keep black as the default. Text parsing probably keeps the rule that only the exact "Black" maps to black, and the colours test should still pin that "black" gives the light contrast colour. This loading test has to pass ColorMode::black and check that the mode comes back as ColorMode::black. Other tests need the same swap: details, order and run-analysis. The black, white, black corner-pixel test should then pass without any reset at the end.